The Table class's header leaves too much of its behaviour unstated. Callers must guess which errors addColumn, appendRow and value throw, which literals a filter accepts, where moveTo and field leave the cursor at the edges, and which notifications fire when. Whether listeners follow a copied or moved table is also unstated. Bulk loaders also lack two things: a way to read every stored row in load order regardless of the active filter, and a way to announce how many rows are coming before loading them. The header should state these contracts and offer both capabilities.

At present the Table header documents only fragments of the contract. Column lookups ignore ASCII case and return -1 when missing, appendRow fills missing trailing cells with null, and the filter grammar mentions comparisons joined by AND and OR. On notifications it says only that nothing is reported while they are disabled and that enabling again reports one Reset. Rows are addressed through the filter, and totalRowCount is the only thing that reaches past it. A loader that needs to walk or verify everything it stored has to clear the filter and restore it, which fires Resets and moves the cursor. It also has no way to size storage before a large append loop.

I want to spell out the contract in the header rather than leave it to the source. addColumn throws std::invalid_argument for an empty or duplicate name. appendRow converts cells to the column's type, returns -1 when the filter hides the new row, and throws std::logic_error on a closed table and std::invalid_argument for too many cells. value throws std::out_of_range. The filter comments cover literals, quote escaping, dates as 'YYYY-MM-DD', NOT and parentheses, AND binding tighter than OR, nulls matching nothing, and the move to the first row. On notifications I want to state which kinds fire when, that disabling nests, and that listeners stay with the object. Each of these sentences needs checking against the implementation, and the implementation changed wherever it disagrees. Nesting of disable is the part I most need to confirm.

For filter-free reads I add a stored-row accessor indexed 0 to totalRowCount()-1, plus a reserveRows capacity hint. This is simpler than exposing the storage vector or adding a way to suspend the filter temporarily. Both need definitions in the source file. The storedValue accessor should range-check like value does.

Tests should cover:
- each documented exception;
- appendRow returning -1 under a hiding filter;
- moveTo clamping;
- field on an empty table and at eof;
- nested disable producing exactly one Reset on the outer enable;
- a copy or move not carrying listeners but still notifying the target's own listeners with a Reset;
- storedValue reaching rows that the filter hides.